The handoff sheets still use two vocabularies. Their core headers and types carry a "Union" prefix (UnionRecords, UnionRelay, UnionSheetEnvironment, UnionCandidateAccount and so on), and the run is called a "relay" in member names, accessors and comments. Everywhere else the feature is simply "handoff". Readers of the import, export and handoff sheet models have to map three names onto one concept. I want the import sheet model, and its siblings, to speak only of handoff: same behaviour, same public shape, consistent names for the records, the environment, the running operation and the accessors the views read.

ImportSheetModel drives the two-step import sheet. Step one picks a conversation or an empty project, and step two picks the account that continues it. It then runs the operation until the new conversation opens. The header pulls in four core headers with a Union prefix and stores lists of UnionHandoffSourceSession, UnionHandoffEmptyProject and UnionCandidateAccount, plus an optional RelayItemSelection. It owns a UnionRelay in m_relay. The view-facing state is exposed as relayIsLong, relayPhase, relayStartedAt, relayFailure and relayRequestID, next to failedTargets and submitting, which forward to the same object. The coroutine that starts the run is continueRelay.

The problem is naming, not behaviour. The core layer is being renamed so the handoff directory speaks one language: HandoffRecords, HandoffRun, HandoffSheetEnvironment and HandoffSheetRules. Once those headers and types move, this header no longer compiles. I could keep typedef aliases for the old Union names and leave the model alone. That would preserve the split vocabulary the rename is meant to remove, so I update every reference directly. The member becomes m_handoff of type HandoffRun.

I also rename the relay-prefixed accessors to handoffIsLong, handoffPhase, handoffStartedAt, handoffFailure and handoffRequestID, and continueRelay to continueHandoff. This is the part that reaches callers, so the QML or widget code and any tests that read these accessors have to follow. Each accessor stays a one-line forward to the same call on the run object. submitting and failedTargets keep their names because they never carried the relay word. HandoffPhase and RunFailure are already neutral and stay as they are. The class comment's "the relay runs" becomes "the handoff runs".

The sibling models need the same treatment in step. HandoffSheetModel and ExportSheetModel include the same Union headers (HandoffSheetModel all but UnionSheetRules) and expose the same relay-prefixed accessors. ExportSheetModel also needs its bundle type renamed to HandoffExportBundleResponse. The source file for the import model changes its signatures to match. Its include of UnionTalk becomes HandoffTalk. It still calls unionParticipant to name the target, and that helper keeps its name here. It is probably worth a follow-up, but not in this pass. The importsheet helpers such as filterSessions, filterEmptyProjects, sessionRowLimit and accountIdOf keep their names.

Edge cases are mostly about missing a reference. A stale Union or Relay name left in a signal connection, a QML property binding or a test would either fail to build or, for string-based QML lookups, fail quietly at runtime. So I need to check the view bindings for the old accessor names explicitly, and not rely on the compiler alone. If these models' enums or properties are registered with the meta-object system anywhere, those registrations need a look too.

Tests should pin down that behaviour is unchanged. The first 50 matching sessions are visible. showsNoMatch is false while loading. canContinue requires a selected item and a target, and no run already submitting. Tapping an unselected source plays selection feedback and selects it. The renamed accessors should report the same phase, failure, request ID and long-run flag as the run object through a full continueHandoff cycle, including stop mid-run. Existing tests that used the relay names move to the new names with no change in expectations.